The folder path field freezes the whole window whenever the folder it points at is on a network mount that has stopped answering. Its existence check and its completion listing both run on the user-interface thread, so every pause in typing, every drop and every paste can hang the interface indefinitely. The window should stay responsive. A folder that gives no answer should be shown as not answering, should offer no completions, and a drop or paste of it should beep and change nothing.

Today Validate calls DirectoryExists and FolderHoldsExpectedFile directly. FillCompletionList walks the folder with a FileIterator on the user-interface thread to fill cache.names. On a hung mount these calls block the event loop. I want both questions sent to threads of their own through the AskAside toolkit. Validate returns kPending and reports the code through CheckAnswered when the answer comes. It reports kNoAnswer, with the message "Le dossier ne répond pas", when none comes in time. I move the rules into a free function, FolderCode, that takes private copies of the text and the flags, so the worker thread touches no member state. The listing returns plain std::string names, because a Chaine's count is not atomic and the names cross threads. A new private ListAside offers those names only if the text is still the same when they arrive.

Answers can come back out of order, so I keep counters, checks and listings, and take only the latest answer. A drop or paste may wait up to kAnswerLimitMs and then beep. The wizard's OnWizardNext does the same for IsNetworkPath: it warns and stays on the page when there is no answer. Tests need a Settle helper that waits until the field has no pending watchers. They also need a fault mount that stalls getattr, to confirm that the event loop never goes quiet for long, that the not-answering code is shown, and that behaviour is normal once the mount is released.